The test heap helper's method `loadModule` doesn't actually load anything. It registers a module's exports into a fresh object and binds that object to a global. The modules now share one entry point, and "load" reads as if it opened a shared library. The name should say what the method really does, so tests that use it read clearly.

The test heap helper has a method, loadModule. It pushes a fresh object and calls the module's registerModule on it with the given Options. It then binds the result to a global under the given name and returns how far registerModule moved the stack top. Nothing is loaded in the dynamic-library sense. The modules are also moving to a single entry macro, TOVJS_MODULE, in place of hand-written tovjs_module_info functions. That makes "loading" an even poorer fit next to the module entry vocabulary. registerModuleAsGlobal names both halves of the job: it registers the module the way the host does, and it binds the exports as a global.

This is a plain rename, so behaviour and signature stay the same, including the defaulted Options argument. The header comment at the top of the file needs the new name too. Every caller has to follow, and CoreHeap's constructor is one of them. Other test heaps may call the old name, so I should search for them. No new test is needed. The existing check of stackMoved, which expects 0, still pins the stack contract through the renamed method.